Two separate play entry points each carry their own copy of the boot sequence: start the tone table, then start the system, then boot the kernel. The copies already drift in comments and argument handling. Both paths should boot and report failures the same way, from one place.

Inside the StartSystem lambda, Start() runs sound.StartSystem() and only logs a "kelvo: " message if it throws. It then builds args, calls startSystem(system, args), and wraps startProject(system) in a try. On failure that try prints "kelvo: the kernel did not boot: ", clears system.Boot.Booting, sets failed = 2 and returns. RunPlay has the same block, plus comments saying the tone table must come before the kernel and that a missing tone table only means no music. The two copies can drift apart, so I am moving the sequence into a shared BootForPlay(system, sound, args) that returns false when the kernel fails to boot. Each caller keeps its own argument building, since RunPlay leaves out .kelvo class pages, and its own failed = 2 handling.

The shared helper has to keep the current order and both messages. A sound failure must stay non-fatal. The Booting flag must still be cleared on a kernel failure. A test should check three things: a throwing sound start still boots, a throwing startProject gives failed = 2 with Booting false, and args reach startSystem unchanged.